In the task list the server puts the student's standing after each task's caption, for example " — решено" or " — 2 из 3, попыток 1 из 3". When a task from the list is opened, that standing also ends up in the animation window's title. The standing describes the list entry, not the task. The animation title should show only "Анимация задачи: " followed by the bare task caption.

Right now showTask builds animationTitle_ from "Анимация задачи: " plus askedTaskCaption_ exactly as stored. That caption probably comes straight from the QUESTLIST entry's CAPTION, so the server's standing suffix comes along with it. I'll strip it only when building the title, using a small helper in the anonymous namespace. Changing askedTaskCaption_ itself would also change what taskView_->ShowTask receives, and I haven't checked whether that caption needs to stay whole. The helper looks for the last Cp(" — ") and cuts there only if what follows is exactly "решено" or starts with a digit and contains " из ". A task caption that itself contains a dash, with no standing after it, therefore stays intact unless the text after its last dash is "решено" or starts with a digit and contains " из ". Because I search for the last dash, an earlier dash inside the caption doesn't matter. All comparisons are made on Cp-encoded strings, since the caption is stored in that encoding.

The existing test already opens a task and checks the title. I'll extend it with a loop over both standing forms. Each pass sends a QUESTLIST whose CAPTION is kTaskCaption plus the standing, clicks the first link, and expects a GETQUEST frame. It then sends the task and expects the animation title to equal the bare caption, with the standing streamed into the failure message.